Today the header reader accepts only mono 16-bit linear PCM. Any other WAV, such as 8- or 24-bit PCM, IEEE float, or stereo, is refused during the header walk itself. That means a caller who only wants to inspect a file through pcmtaper_wav_read_header cannot learn what it actually holds. Header inspection should instead report the sample type, container bits, valid bits and channel count for any reasonable PCM or float file. Conversion should keep its current limits and still refuse non-mono and non-16-bit input.

Right now read_input_header checks for mono and for required_bits_per_sample in a single pass. Every caller gets the same refusals, and that includes pcmtaper_wav_read_header, which only reports what it found. I'm changing the walk so it records the sample format and channel count in wav_input_header. The mono check becomes a caller's choice through a mono_only flag. In the header-only path, walk_input_header defaults mono_only to false, and the result fields sample_type, bits_per_sample, valid_bits and channels are copied into the versioned output next to the existing rf64 and header_bytes.

I considered moving the 16-bit check into the walk as a second flag, but I'm keeping it out. The walk now understands more widths, so it refuses only sizes it can't read at all, or a block align that disagrees with the size. pcmtaper_convert_wav passes true for mono_only and then checks sample_type against PCMTAPER_SAMPLE_S16 and valid_bits against 16 itself. That second condition matters because an EXTENSIBLE file can declare a 16-bit container with fewer valid bits, and the converter would misread those samples. On refusal it emits a REFUSAL remark with PCMTAPER_ERROR_NOT_16_BIT and returns that same code, so the message and the status stay the same as before. The order of refusals changes slightly. Under mono_only, channels are refused before width. An unreadable width still comes before the rate check.

Tests need to pin a few things. Format tag 3 is no longer "not linear PCM", so those cases should use a tag such as 2 or 6 instead. Stereo is refused as not_mono ahead of a 64-bit width. A 40-bit width is refused before a zero sample rate. A 14-byte fmt chunk is still not_16_bit. Any remaining callers of read_input_header probably need checking for how they want mono_only set.